In night vision the rest of the application shifts its colours, but the TImage box still shows its surface in normal colours. That breaks dark adaptation at the telescope. It should show its pixels in night-vision colours, and the drawn surface should stay untouched.

Today paintEvent calls Present() and paints straight from FDisplay.Image(), the 24-bit screen copy. That copy is only refreshed when the surface's change counter moves past FDisplayedChange. Nothing consults NightVision(), so the image keeps its real colours while other widgets switch. I don't want to recolour the surface itself, because drawing code reads and writes it. Instead I'll keep a second QImage, FNight, built with NightVisionImage from the display copy. It is tagged with FNightChange, so it is rebuilt only when night vision is on and the displayed change differs from the one it was made for. Then paintEvent picks FNight or the plain copy.

Toggling night vision reaches widgets as a PaletteChange, probably. A changeEvent override that calls update() on that event makes the box repaint with the right buffer even when no drawing happened. FNightChange starts at all ones, like FDisplayedChange. A null view still returns early.

Tests should check three things. A repaint after toggling shows the recoloured pixels. The surface's own pixels stay unchanged. Drawing while in night vision refreshes the night copy.